The shared list operations (the near-top scroll, the author's-works search, marking highlighted rows) each take loose callbacks for "make row visible" and "focus the list". Every window has to wrap its own port in lambdas to call them. I want these helpers to take the window's list view directly, so callers stop writing adapter wrappers and the two actions always travel together.

Today scrollRowNearTop takes a std::function<void(int)>, findAuthorsWorks takes both a makeVisible and a focusList function, and markHighlightedRows takes a focusList function that it checks for emptiness before calling. Because of that, the main window keeps a forwarding overload of scrollRowNearTop and a wrapper findAuthorsWorks. The edit window builds lambdas around ctx.port at every call site. I'd rather pass a small ListViewPort interface with ensureRowVisible and focusList, which the window ports can implement. Then editSearch and editJumpToNumber can hand ctx.port straight in, and the wrappers go away. One behaviour change comes with this: markHighlightedRows loses its null check and always calls view.focusList().

Tests need a fake view. In the scroll test, a struct records the requested rows in order. It should still pin the exact sequence for each case: row+l, or the last row, then row, and nothing out of range, including when the list is empty. MarksTest can implement the interface itself and count focus calls.